Several places compare names without regard to case and take a file name's extension, each with its own small hand-written version. In this file, recent-file de-duplication and the check for a document extension rely on a locale-dependent uppercase comparison and their own path splitting. The project's other copies differ slightly, so the same name can be judged differently depending on where it is checked. These checks should all give one consistent answer, case-insensitive in plain ASCII.

Right now this file has its own `sameIgnoringCase`, which compares with `std::toupper` from `<cctype>`. That depends on the current C locale. `AddRecent` uses it to refuse a path already in the list. `hasDocumentExtension` takes the part after the last '/', finds the last '.' in that name, and compares the rest with ".KVX". Other modules repeat the same logic with small variations: an ASCII upper or lower fold, `lowerExtension`, `fileNameOfPath`. I am moving all of them to shared helpers in the base library, among them `base::equalsIgnoringCase` and `base::extensionOf`. Then `hasDocumentExtension` becomes a single comparison, and `<cctype>` can go. I am not keeping a local wrapper, because that would leave exactly the kind of drift I want to remove.

The details matter. `extensionOf` has to look only after the last '/'. A dot in a folder name, as in "dir.x/file", must give no extension. A name with no dot must also give nothing, so it can never equal ".KVX". The old code treated a bare ".KVX" as an extension, and I still need to check whether the shared helper agrees. Dropping `std::toupper` means letters outside ASCII no longer fold under an unusual locale. That is the consistency I want. Tests should pin these cases: "a/B.kvx" is accepted, "a.kvx/file" and "x.KVX.bak" are rejected, and a recent-file path that differs only in case is not added twice.